The memory dump trace tests repeat themselves. One test checks run folding with an 80-byte buffer. A second builds its own 21-byte buffer only to check a full line and a padded short last line. The TraceStr test also re-checks a padded short line with "hello". Each of these tests sets up its own data to pin down formatting that another test already covers. I want the same behaviours covered with less setup and fewer near-duplicate cases: full lines, short padded lines, runs folding into a marked line, and the last block standing alone. That keeps the suite easier to read and maintain.

Right now RunsFoldButTheLastBlockStandsAlone first dumps 48 zero bytes through ZUMEM_Trace. It then fills 80 bytes with 'x', changes byte 0 to 'a', and expects four lines: offset 00000000 plain, 00000010 with the '=' run marker, and 00000040 plain as the last block. FullLineAndShortLastLinePaddedTo59 builds a separate 21-byte vector, "ABCDEFGHIJKLMNOP" followed by "ABC", 0x01, "D". It dumps that through ZUMEM_Trace and checks the full hex line and a short line padded to 59 columns before the character column. TraceStr's test also checks that "hello" comes back as a padded short line.

Those three short-line and run checks can share one buffer. If I copy the 21-byte pattern into the start of the 80-byte 'x' area, dumping only 21 bytes gives exactly the old full-plus-short case. Dumping all 80 then yields blocks 0 and 1 that differ from what follows, and blocks 2 through 4 that are all 'x'. So the run starts at 00000020 with the marker, and block 4 at 00000040 still prints on its own. That is five lines instead of four, but it pins down the same rule: a run folds behind its first line's offset and the last block is never swallowed. It is one test named for everything it covers, rather than two tests each building data.

I'll use MemTrace for both new dumps, as the old run case already did. The 21-byte case moves from ZUMEM_Trace to MemTrace, which is fine as long as both print the same lines. ZUMEM_Trace keeps its own coverage through the 48-zero case and its return value of 0. The padded "hello" check in the TraceStr test then only duplicates the short-line padding. TraceStr's distinct behaviours stay covered: it prints only the header, returns the last line for a full-block input, and returns an empty string for length 0. I'll drop the "hello" check. That assumes TraceStr formats a short line the same way Trace does, which is probably true since both go through the same line formatting, but it still needs a quick look.

The edge cases worth keeping exact are these. The short line is padded to 59 columns and the characters are enclosed in '>' and '<'. The unprintable 0x01 shows as '.'. The marker sits at column 14 + 8, right after the offset. The run begins at the first repeated block, not at the block before it. And the final block prints plain even when it equals the run.

The trcdump tests elsewhere get the same consolidation, folding short-line padding and repeated-line folding into one test. This file needs no further changes beyond the merged, renamed test and the dropped "hello" check.